Several benchmark programs each repeat the same startup: make a temporary folder, point the user and common data folders at it through the environment, start the application, then point the settings file into that folder. The copies can drift apart, and any that sets things in the wrong order would touch the user's real data or settings. Every benchmark should get the same isolated home from one shared place.

Today runIfSide builds a QTemporaryDir, sets TARNEL_USER_DATA_DIR and TARNEL_COMMON_DATA_DIR, constructs the QApplication, and then calls TFormStorage::setSettingsFile into that folder. The save and caret benchmark mains repeat the same five lines by hand. I want one type that does all of it. The catch is order: the environment must be set before QApplication is constructed, but a plain member cannot run before a base class. So I put the folder and the qputenv calls in a small BenchHome base and list it before QApplication in BenchApplication's bases. Bases are built in declaration order, so the variables are in place when QApplication starts. Destruction runs in reverse, so the application goes down before the temporary folder is removed. The settings file needs TFormStorage after the application exists, so it goes in BenchApplication's constructor body.

runIfSide then just constructs a BenchApplication. The other mains include this header instead of formstorage.h and take app.dir as their working folder, because they write test files beside the settings. A check should confirm that the data folders and settings.ini end up inside the temporary folder and that nothing lands in the user's home.